When a component library's DllMain never returns, the host just hangs. The checker then reports the crash check only as "not observable" because the host was ended after it hung. This gives no sign that the library's own load was at fault. A load that never finishes also hangs the shell's loading thread, so it should be reported as a clear failure. This should hold whether or not the library runs on its own core thread.

In RunLibrary, when the core is not on its own thread, LoadComponentLibrary is called with no step open. If DllMain blocks, the checker ends the host, and there is nothing to say where it hung. The crash row falls into the generic hung branch and is marked NotObservable. I will open a step with an empty entry and Check::Crash, limited by kCallLimitMs, just before the load. I then move to an Export step once the load succeeds. The checker can then treat "hung with the crash check's own step open" as a hang in the load. That case should fail the crash row with a DllMain-specific detail, not fail a per-entry row with "did not return within".

When the core is on its own thread, StartRun waits for the worker and can see WorkerStart::TimedOut. If g_Host.base is still null and run.loadError is ERROR_SUCCESS, the load has neither finished nor failed, so it is still running. A nonzero loadError is an ordinary load failure and must not take this path. Nothing more can run in this state. So I report Ready as Fail with the timeout and call a new noreturn HangInLoad. It opens the same crash step and sleeps until the checker ends the host. I pass 0 as the limit because the wait has already used up the time. The checker leaves the "within" clause out when the limit is 0, and I still need to check how it handles a zero limit when ending the host.

Tests should use a DLL whose DllMain blocks, in both threading modes. They should check that the crash row fails with the DllMain detail and that no other row is wrongly failed. A library that loads normally should still move past the load step without change.